The randomized float-parsing test compares our scanner against the standard library, but it never aims at short decimals whose mantissa fits below 2^24 with a modest number of fraction digits. Those inputs take a rounding path that skips the halfway check, so a mistake there could go unnoticed. The test should also generate such numbers, including negative ones and values with leading zeros, so that path is checked against the library.

MatchesTheLibraryOnRandomDecimals picks one of four shapes with rng() % 4. The shapes are fixed-point "%.6f" values, one shape around the float range, halfway points printed with "%.17g", and "%u.%u" with an unbounded fraction. None of them reliably gives a small integer mantissa with only a few fraction digits. The scanner probably rounds those directly without a halfway check, so that route is barely sampled. I am adding a fifth shape and changing the pick to rng() % 5. The old catch-all else becomes an explicit pick == 3 branch, so the existing shapes keep their behaviour.

For the new shape I draw w below 2^24 and k from 1 to 10. Then I place the decimal point k digits from the end of w's decimal string. Printing a float with "%.*f" would mostly give values that round-trip trivially, so building the digits by hand is better. When w has k or fewer digits I left-pad with zeros to k+1 digits, so a leading "0." appears and leading-zero fractions such as 0.000123 get covered. A random sign covers negatives. The longest result is about 1 + 10 + 1 + 1 characters, well within the 64-byte buffer. The check stays as it is: each string must parse the same as the library.